The markup escaper has no test saying what it must leave alone. Diagnostic text such as "Required path not found. 'A/@b' > x" should stay readable, only the characters that break a document should be escaped, and the escaped value must parse back unchanged.

escapeMarkup builds an ovString from a string_view, next to appendEscapedXml, which routes through appendEscaped with entityFor. The existing round-trip test covers escaped values in general. Nothing yet pins down that escapeMarkup stays minimal. That matters because its output ends up in messages people read, and over-escaping apostrophes or '>' would clutter them. A full comparison against the other escaper probably says less than exact expected strings do. I only tidy appendEscapedXml onto several lines, with no change in behaviour.

The test should check three things. First, a realistic path message with quotes, '/@' and '>' comes back identical. Second, '<', '&' and '"' become &lt;, &amp; and &quot;. Third, for two tricky values the escaped text, placed both in an attribute value and as element text, parses back to the original via parseXmlText, attribute() and textContent(). The second value, "]]>'x'", is an edge case because it contains "]]>" followed by apostrophes.